Remediation code reads recommendation fields by probing raw JSON for member names such as "id", "remediation" and "verification", and quietly substitutes null when one is missing. Those lookups should go through the typed recommendation model, so that field access is checked in one place and consistent across the remediation records.

Right now guidance_record takes a raw json::value for the recommendation and copies members out through member_copy. That helper looks up a name and returns null when the member is absent. patch_preview and cache_strategy_preview use the same pattern, and cache_strategy_preview also walks an "alternatives" array by hand. Every caller therefore repeats stringly-typed lookups. I'm switching these signatures to take store::Recommendation and reading recommendation.id, remediation, verification and compatibility directly. Once no caller uses member_copy, I'll delete it and its header declaration rather than keep it around, and the header will need to include store/recommendations.hpp.

The output still has to match today's byte for byte: the same keys, with "state" still "guidance-only" and "applicable" still false. I need to check that the typed fields are json values, or at least serialize the same way, and that a missing member still ends up as null and not as an empty string. Every caller of guidance_record also has to build or pass a Recommendation, and those call sites need a look. A test should feed in a recommendation that lacks verification or compatibility and confirm the record emits null for them.